The test suite fails to build with gcc 12 at -O3. The compiler emits false bounds and overread warnings in test helpers, so warnings-as-errors or noisy builds become a problem. The tests should compile cleanly while checking exactly what they check today.

The Frame helper in this test file builds a buffer sized to kFrameHeaderSize. It stores the length with StoreU16 at kFrameLength, sets the kind byte, and then appends the payload with insert. Growing that small header vector by insert leads gcc 12 at -O3 to report a false -Warray-bounds. Nothing is actually wrong at runtime. The warning comes from how the optimizer sees the reallocation. To avoid it, I allocate kFrameHeaderSize plus payload.size() up front, so no growth happens. I then copy the payload into place after the header with std::copy, which needs the algorithm include. The explicit length argument still goes into the length field unchanged. This keeps deliberately mismatched frames possible, and an empty payload still yields just the header.

The other test file has a similar problem. There, comparing through a set of vectors trips -Wstringop-overread in gcc 12's libstdc++, so I switch it to a permutation check. That check is still order-insensitive but, unlike the set, no longer collapses duplicates. The set include goes away. I add a comment at both spots explaining the workaround so nobody reverts it. The existing tests already pin the behaviour down, so no new test is needed. They should pass as before and build quietly under gcc 12 at -O3.